The installed-layout test still requires the ryxconfig desktop entry, its autostart entry, the ryxconfig and ryx-settings man pages, and the console port profile and generator scripts. The default install should no longer ship these, so the test must stop demanding them while still checking everything else.

Installed.LaysOutEverythingBelowThePrefixButTheSystemConfiguration walks a table of expected files. Each entry has a path, a flag that is probably the executable bit (only consolePortGenerator sets it), and the leading bytes of its content. The check fails for any listed file that is missing. Six entries describe files the default install should not produce: the two .desktop files under datadir and autostart, the two man1 pages under mandir, and consolePortProfile and consolePortGenerator. Left in the table, they fail the test or push the install to keep shipping them.

I am deleting just those six entries. I am not weakening the loop or making the entries conditional, because the rest of the layout still needs exact checks. The images, ryx.conf, and the ryxconfig SVG and 64x64 PNG icons keep their content prefixes. The autostart, mandir and console-port variables may now be unused in this test, so I need to look at whether they should go too. I also need to confirm the install rules really stop producing these files, rather than just going untested.